When a picture is printed at true size on paper too small to hold it, the printout should be cut off at the page margins and never drawn into them. The test dialogs can only print to A4 at the moment, so this case cannot be exercised. Tests need to be able to choose a smaller sheet and check that the margins stay blank.

The fake FileDialogs used by the tests always sets up the printer with an A4 page. It uses 10 mm margins all round and sets fitToPage from its fit field. An A4 sheet probably holds the grid picture at true size, so no test ever has a picture larger than the printable area. Because of that, nothing checks whether the print path clips to the margins or lets the drawing spill into them. I am adding a paper field to FileDialogs that defaults to A4, so the existing tests keep printing to A4, and passing it to setPageSize. A test can then ask for A6, a sheet the grid most likely overflows when not fitted. Whether the print code really clips still needs a look, and it may need a clip rectangle set to the page rect.

The new test clicks CmdGrid, prints through mnuPrint_Click, and renders the PDF at 100 dpi. A6 at that resolution is 413.4 by 582.7 pixels, so the test first checks that the page is 413 pixels wide. The 10 mm margins come to 39.4 pixels, and the picture's antialiased edge can grey about one pixel. For that reason I treat anything with x or y below 38, x above 374 or y above 544 as margin. Every margin pixel must be pure white. Inside that band, fewer than nine tenths of the pixels may be white, which shows the grid actually filled the area and was not simply skipped.